The updater dialog's keyboard and message handling needs to match the Windows dialog. Today Enter always runs Update, whatever has the focus. A focused Browse or Cancel button is not shown as the Enter target, and Enter does not press it. Typed paths, port-list focus and quit requests are each handled inside the window, not by the shared dialog logic. Message boxes have no icon, so an error looks the same as a notice. Translated words in the small status fields get cut off. The Qt dialog should behave and look like the Windows one.

At present the Qt window settles these questions itself. Browse and Cancel have autoDefault switched off, so Enter from any control reaches Update and RunUpdate calls logic->OnOK. RunUpdate also returns at once if a run is already going. The path box keeps a pathEdited flag and hands the text to OnPathCommitted once, when editing finishes. The port combo has one refresh handler that calls FillPortList. A Quit event is sorted three ways by the window: set a flag while pumping, defer with endAfterUpdate during a run, or call done(-1). The logic is meant to be shared with the Win32 window, which now sends Enter to the logic with the focused control and a repeat bit and posts a focus-settled message. That means the Qt side is making decisions the logic should make.

So I make the Qt window a thin reporter. I turn autoDefault back on so a focused button is drawn as the one Enter presses. Enter itself I catch in eventFilter. It counts only when it is a plain Return, or a keypad Enter with just the keypad modifier. It must also come from a widget whose window() is this dialog, while the port list's popup is hidden. Boxes and the popup are windows of their own and keep their keys. I pass the focused control's id and isAutoRepeat to logic->OnEnterKey. FocusedControl walks up the parent chain from focusWidget(), because the combo's inner line edit has no id of its own. I could keep relying on QPushButton's default-button mechanism, but then the logic could not tell which control had the focus or whether the key was a repeat. It also could not refuse Enter the way the Windows side can.

Enter can arrive inside a run, for instance Cancel pressed from a box that a run opened. So RunUpdate now takes the handler and nests instead of bailing out. It remembers the outer state and restores it, and only the outermost call applies endAfterUpdate. A quit request no longer splits three ways. Pumping still notes quitWhilePumping, and PumpWaitingMessages just returns that instead of reposting a Quit event. Every request then goes to logic->OnQuitRequested, which decides whether to end at once or after the run.

The path box forwards every typed text through OnPathEdited, and focus leaving through OnPathFocusLost. The comment must say that Return never reaches the box now, so editingFinished really means focus loss. The port combo gets three handlers: focus with a byUser flag, focus lost, and drop-down. Focus changes also post a single queued OnFocusSettled. The focusSettledPosted flag keeps a burst of focus moves from queuing more than one. The destructor must clear all three handlers.

Two visual gaps close at the same time. MessageBox takes a BoxKind and maps it to the Information, Warning or Critical icon. Errors from Forward pass logic->language through RunShowingErrors and use BoxKind::Error. The test hook now receives the icon as well. Labels other than the status field step the point size down by 0.5 while the text is wider than the contents rect minus 2, stopping once it is no longer above 5, so a long German word shrinks instead of being cut.

Tests should pin down the following. Enter on a focused Cancel or Browse reaches the logic with that control's id. Enter inside the open popup is left alone. A quit during a run ends the dialog only after the run. The recorded message icons match their kinds. Tab-order checks should read window->focusWidget(), since focus questions are now asked of the dialog. Port rediscovery probably now waits for the settled callback, so the port-list tests need a processEvents after each focus change.